In plutil mode, `plutil -extract KEYPATH FORMAT FILE` with no `-o` currently writes the extracted value back over FILE, so the original property list is lost. The extracted value should go to standard output and FILE should be left byte-for-byte as it was. Scripts commonly run `-extract` to read one value, and silently replacing the file breaks them. The XML output should also begin with the DOCTYPE line Apple's tools write today (`-//Apple//DTD PLIST 1.0//EN`), not the older `-//Apple Computer//...` form. The test expectations should agree on that single header.

Today `ExtractValue` sets its target to `*outPath` if given and to `file` otherwise. It treats the run as in place when neither side is "-" and either `-o` is missing or equals the file string. So a bare `-extract List xml1 file` opens the document for editing and saves the extracted subtree over it. The existing test states this outright: it checks afterwards that the file holds only `['first', 1, 'x', 9]`. I am changing the default so that, without `-o`, the target is "-" and the file is only read. In-place stays possible when `-o` names the same file. I will test that with `SameFile`, which catches another path to the same file, and not with string equality. I will also require that the target is not a stream (`StreamOf(target) < 0`), so `-o -` never counts as in place.

The same question comes up for the other editing commands. `-remove` should accept `-o` as well. Editing in place stays the default there, because that is what those commands mean. Standard input, which cannot be written back, and a separate `-o` path both send the encoded result through `WriteResult`. I will keep that decision in one small helper so that remove, and later the other edits, pick the target the same way. The caller that parses `-remove` options probably needs to pass the new `outPath` argument, and I still need to check it.

For the header, I will define one constant with the modern DOCTYPE and use it when building XML documents. The test gets a `kHeader` string that matches it, so the expectations stop spelling out the old `Apple Computer` text. The test should check that `-extract` without `-o` exits with 0 and prints the full XML array, in the tab-indented form, on standard output. It should also check that the file's bytes before and after are identical. The folder listing check stays, to show that no stray file appears.